The piano roll edits a private copy of a clip's notes and writes them back only when "X" closes it. Until then, playback and the state the host saves do not have the new notes, and the edits sit outside the arrangement's undo history. The roll should instead be a live view of the clip in the arrangement, so that each edit lands in the arrangement as soon as it is made. The painting test has to keep building scenes the painter accepts.

Right now the roll keeps the working notes in a juce::OwnedArray<ClipNote> and its selection as Selection<ClipNote*>. PianoRollPainter::Scene takes both. That works only because the roll owns the copy, so the pointers stay valid. Once the notes come from the arrangement model, each transaction can rebuild the clip's note list, and a pointer into it would dangle after any edit, undo or redo. So the scene is to take a plain std::vector<ClipNote>, as the model holds it, and a Selection<NoteId> keyed by each note's id. An index would shift as soon as notes are inserted or erased, which is why I key by id and not by position. Gestures then record ids and snapshots instead of raw pointers.

This test builds its scene by hand, so it has to follow the painter. It should fill a std::vector<ClipNote> with push_back, give each note a distinct nonzero id (i + 1, so no note gets id zero) and select every fifth note by id. The note being drawn is not in the list, so it needs no id. What the test checks stays the same: kept note shapes must paint exactly what painting each note afresh paints, across every zoom and scale in one shared store.